Running `SELECT ... INTO` through the connection's execute answers 0, whether it copies into a new table or into an archive file. Callers that check how many rows were copied, as Access code does, get nothing useful. Both forms should answer the number of copied rows. Neither form returns a result set, and inside a batch a plain `SELECT ... INTO` should still run as an ordinary statement.

Today the translator turns a plain `SELECT a, b INTO Kopie FROM T` into `CREATE TABLE Kopie AS SELECT ...` and marks it as an ordinary Statement. So execute runs it as a normal statement, and SQLite counts no changes for CREATE TABLE AS. The archive path has its own kind, SelectIntoFile, but `copyIntoArchive` returns void and execute answers 0. The test cases also say the archive form returns rows, which is wrong because it copies them. I'll add a SelectIntoTable kind that carries the target table. execute then runs the CREATE AS and counts the new table's rows afterwards. That count is exact because the table is new. `copyIntoArchive` will count rows as it inserts them. I'd rather do this than guess from a changes counter.

In `translateText`, a new kind would end the batch early. So SelectIntoTable has to join the combined statements the same way Statement does. Tests should check that the kind and table come out of translation and that returnsRows is false for both INTO forms. They should also check that execute answers 1 for a filtered archive copy and 2 for a filtered table copy.